When the screen saver settings are loaded without the dialog on screen, as the slide show does when it starts, a first-run save that fails (for example because the ini file is read-only) pops up a message box. Nobody is there to click it, so the run waits. In that hidden case the failure should go to standard error and to the log instead, as a failed wallpaper render already does.

Today ReportNotSaved raises an exclamation MsgBox for any failures over whatever parent it is given, whether or not that widget is on screen. WallpaperPage::SetWallpaper works around this itself. It checks form_.isVisible(), and when the form is hidden it writes "orvane: " plus NotSavedText to std::cerr and appends a timestamped line to WallpaperLogFile(). The screen saver page's first-run save on Load has no such branch, so a read-only ScreenSaver.ini during a hidden load probably ends in a box that blocks the slide show. Rather than copy the branch into another caller, I'll move it into ReportNotSaved. It shows the box only when the dialog is non-null and visible. Otherwise it writes to stderr and appends to orvane.log in MachineStateFolder(). SetWallpaper then just calls ReportNotSaved, and its stream includes go away. I still need to check that WallpaperLogFile() names that same log, so the changer's lines don't move.

The test makes ScreenSaver.ini read-only with Setup=0 and calls Load on a dialog that is never shown. It asserts that no box appears and that the exact line about the screen saver settings ("Permission denied") reaches both stderr and orvane.log. It also checks that PageDirty for the screen saver page stays set, so a later save retries.